SelectionCommands holds the whole-show mirror commands next to the row/column and block commands. Those mirrors act on the entire show, not the selection, so they are in the wrong class. Move them out so the class covers only selection-scoped operations and stays easy to reason about.

Today SelectionCommands exposes MirrorShowHorizontal and MirrorShowVertical. Both wrap a private MirrorShow(bool vertical), which pushes an undo step, calls velkaro::MirrorShow on show_.Cells and the work grid with the current Outputs and Steps, then repaints the grid. The MainWindow wiring connects CommandPanel's mirrorShowHorizontalClicked and mirrorShowVerticalClicked to these methods. Nothing about the selection is used. Whole-show edits like ClearShow, Brighten and the rainbow currently live in RowGeneratorCommands, and MainWindow is moving to a ShowEdits object in its place. So the mirrors probably belong with those whole-show edits.

I'll delete the two public methods and the private MirrorShow from SelectionCommands, and trim the class comment so it describes only the row/column and block commands. MirrorBlock stays. The other file needs the matching definitions removed, and the mirror logic has to reappear wherever ShowEdits is defined. The CommandPanel connections have to be redirected too. That wiring appears to be moving out of MainWindow's removed ConnectCommandPanel, perhaps into the newly included WindowCommands, which still needs a check. A test should pin down that each mirror button still mirrors the whole show in the right direction, is undoable in one step, and repaints.